The web UI's request-body size guard reads Content-Length differently from the rest of the HTTP code. A value written as a comma list of equal figures, such as "100, 100", is treated as unreadable and the request is refused as too large, although the client and downloader accept the same value. The guard should read Content-Length the same way as every other place that judges it.

Right now BodyTooLarge hands the raw Content-Length to base::ParseDecimal with a max of the limit and calls the body too large whenever that fails. A single figure above the limit is rejected, and so is any value that is not one plain decimal. That second rule catches lists of equal figures, which the HTTP client and the resume logic are moving to accept through base::ParseContentLength. Judging the same header two ways in one project is the bug.

I'll call ParseContentLength and treat the body as too large when it yields no length (syntax or range error) or when the value, cast to uint64_t, is above max. Refusing an unparsable length keeps the strictness we have now. The cast is fine because the parser never returns a negative number. base/number.h is no longer needed here, and base/http.h now is. A test should send "N, N" with N under the limit and expect it accepted, send a list above the limit and expect it refused, and expect unequal figures to be refused.